The database layer's tests leave two gaps in how opening and creating a log file can go wrong. The open-failure test covers a missing file and a file of junk bytes in a single run, with different open modes. It never checks that the handle stays closed afterwards. Nothing tests that creating a log over a file that already exists is refused. An operator's existing log must never be overwritten or altered by a create or a failed open. The wanted tests pin down each failure case separately: the engine's result code, whether the file exists afterwards, and that an existing log's bytes and QSOs are left untouched.

Today `opensThatFailCarryTheEnginesResultCodes` runs two scenarios back to back. First it opens a missing path read-write, expects `SQLITE_CANTOPEN`, and checks that no file appeared. Then it writes 4096 'x' bytes to another path, opens that read-only, and expects `SQLITE_NOTADB`. Because both live in one function, a failure in the first hides the second. The differing open modes also make it unclear which property is being tested. The test never asks whether `db` is left open after a throw, and it ignores the result of `file.write`.

I'll make it data-driven, with a `bytes` column (empty meaning no file) and the expected primary code. Both rows open read-write, since that is the mode that could plausibly create a missing file. One body covers both rows: write the bytes if any, checking the write returned the full size; expect the primary code; check `!db.isOpen()`; and check that the file exists exactly when bytes were given. That covers both halves of the stated rule, that an open never makes a missing file and never reads bytes that are no database. I'm folding the read-only path into read-write on purpose. A stricter mode can only fail more readily, and dropping it keeps the table to one varying input.

The create side is new. Using `LogEnv`, I add two QSOs, snapshot the file's bytes with `bytesOf`, and expect `db.create` on that path to throw `DbError`. Afterwards I compare the bytes again and check that `env.count()` is still 2. Comparing bytes, not just the count, catches a create that rewrites pages but happens to keep the rows. A matching test at the schema level, around `schema::createLog`, probably belongs in the storage tests as well.